The mail text files (subject, recipient lists and similar) are written by a private helper that differs from the project's shared atomic file writer. It always uses the same fixed ".tmp" name beside the target, never syncs the folder after the rename, and leaves the file mode to the umask. I want these files written the same careful way as everything else, while keeping the existing "Error Writing to <path> : <reason>" message unchanged.

Today WriteMailTextFile calls a local ReplaceFile. It opens path plus ".tmp" with O_TRUNC and kMailFileMode, writes, fsyncs, closes and renames, and unlinks the temp file on failure. The fixed temp name means two writers to the same target share one scratch file. Because the mode goes through open, the umask can change it. Nothing syncs the parent folder, so after a crash the rename may not have reached the disk. The shared WriteFileAtomically already handles all three: it uses a mkstemp-unique temp name, applies the mode with fchmod, and calls SyncFolder on the parent after the rename. I want to call it and delete ReplaceFile, after checking that nothing else in this file still uses it.

The catch is that the string-returning WriteFileAtomically puts the path in parentheses, and WriteMailTextFile already names the path, so the message would show it twice. Rather than strip text back out of that string, I'll add an overload that returns the failing errno. The string version then becomes a thin wrapper, so its current callers get the same text, except that a mkstemp failure now names the target path instead of the temp name. WriteMailTextFile builds its own message from std::strerror(failed_errno). Tests should pin down that the error message keeps its format with the path appearing once, that no temp files are left after a failed write, and that the written file has kMailFileMode regardless of the umask.